Several of the GUI test sources don't follow the project's formatting style. Class and struct braces sit on their own line, some statements run past the line limit, and others are wrapped well short of it. The same style is applied unevenly across the inspector, main-window, member-order and preview tests. Because of this, running the formatter over these files produces noise, and later edits pick up unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to test behaviour, so reviews of real changes stay clean.

The test files are currently laid out by hand. `TestInspector`, `TestMainWindow`, `TestMemberOrder` and `TestPreview` each open their class body with the brace on the next line. So do the helper structs `TSampleReport` and `TOpenPreview`. The formatting style wants that brace attached to the declaration line.

Line wrapping is also uneven. Some calls are broken early, such as the `QMouseEvent move(...)` constructions in `nameColumnResizing` and `MoveMouse`, and the long `QStringList` comparison in `windowLayout`. Those would fit in fewer lines at the configured width. Other lines run past the limit and need breaking: the `FDb->Exec` insert in `Fill`, the `AddBand(...)->AddLabel(...)` chain, the `QVERIFY` in `zoom`, and the `entryList` comparison in `exportPdfFailure`.

The likely cause is that these files were written or edited without running the formatter, or under a different configuration. I could fix only the obvious cases by hand, but that leaves the files one edit away from drifting again. Every future touch would still show unrelated reflow. The better fix is to run the project's formatter over the affected test files and accept its output wholesale. That includes some choices that look odd. In the `_data` functions it breaks the `<<` streaming chains between consecutive string literals. So `editMaskSamples_data` spreads each `newRow` across several lines, and `menuCaptions_data` puts the title literal on a new line and column-aligns the `QStringList` entries. I don't want to hand-tune those results, because a hand layout would just be undone by the next formatter run.

The main risk is any change in meaning, so I'll check that only whitespace moves. The string contents must survive exactly. That includes the trailing spaces in `"Ne&w Page "` and `"&Save... "`, the escaped backslashes in the edit masks like `"!\\(999\\)999-9999;1;"`, and the `\u2026` ellipsis escapes. Wrapping also carries a specific risk: if two string literals end up adjacent without an operator between them, the compiler concatenates them. In the streaming chains each literal stays a separate `<<` operand, so splitting them across lines is harmless. The `QStringList{...}` initialisers keep their commas, so realignment doesn't merge entries. The `QVERIFY` in `zoom` must keep its `||` with both operands intact across the break.

The same pass covers the inspector test and the other test sources with the same drift. Those are the member-order, main-window and preview tests, and probably any other file the formatter flags, which still needs a look. Production code is out of scope here unless the formatter run touches it. If it does, that would be a separate review.

As for verification, no new test is needed, since behaviour must be identical. Every test in these files should build and pass exactly as before. That includes the data-driven ones, whose row names ("Phone", "Social Security", "File", "Questions" and so on) and column values are unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the layout now matches the style rather than just approximating it.